Every series today runs with a visible seconds clock, and the score is always measured against the fixed 70-second reference. Some pupils are put off by the clock, and teachers want to set their own reference time per pupil and calculation. A teacher should be able to turn the clock off for a pupil. The clock is then hidden during the series and time does not affect the score. The real time should still be shown at the end and kept in the record and the journal.

Right now SeriesController::play resets the state, reads the calculation number, starts the journal and the one-second timer. clockTick pushes every tick to w.showClock, and FinDeSerie calls m_etat.finish(), which scores with the default reference and always counts time. I need the practice settings (clock on or off, reference seconds) for the pupil and calculation. They can only be known once LireNbFichier has given the number, so I ask a PracticeSource callback once in play. With no source set, a default PracticeSettings keeps today's behaviour. I pass referenceSeconds and the clock flag to finish, and the flag to m_journal.start so the journal's lines say the series had no clock.

I keep the timer running even without the clock. Stopping it would lose NbSecondes, which the record still has to hold. Only the display is gated in clockTick. At the end of an unclocked series I show the real time and make the clock visible again beside the unchanged score. resetCounters also restores visibility, because a stopped unclocked series must not leave the clock hidden for the next one. The frontend needs a showClockVisible call. Tests should check several things. A series with the clock shows "horloge visible 1". An unclocked series shows "horloge visible 0" and scores 5 per right answer whatever the time. It then ends with the elapsed time, visibility back on and the final score, in that order. The record keeps the seconds, and the source is asked exactly once with the pupil and the number.